Storage kinds built on the default-record table cannot currently describe their defaults independently of their slots. A kind's defaults have to follow its slot enumeration one-to-one. Any kind whose default records come in a different fixed order, or that has slots with no default record, cannot be expressed.

The rule that decides under which id a record takes its slot is also the same for every kind, although only the sheet kind needs BOF variants folded together. Finally, a placed record body is not brought to its expected length.

Today TRecordStorageDefault takes a single span of TDefaultSlot, which holds only a record id and a default body. The slot a default belongs to is therefore implied by its position in that span, and the number of slots equals the number of defaults. Place receives an explicit slot together with the data and a hasData flag. StoredId is a plain member, so its id mapping applies to every derived storage, even though only the sheet storage needs it.

I want each default entry to say which slot it fills by carrying an index into the kind's TSlot enumeration. The constructor should then take the defaults and the slot count as separate arguments, and FSlotCount can size FSlotPtrs independently of FSlots. Keeping the defaults in the kind's fixed writing order, rather than forcing slot order, is what FDefault needs for its pending list.

StoredId should become virtual and return the id unchanged by default. TRecordStorageSheet overrides it so that any id whose low byte is 0x09 is stored as 0x0809, which folds the BOF variants of older versions into one slot. Place should drop its slot argument and take a length instead. It then finds the slot on its own, probably through StoredId and SlotOf, and stores the body cut or zero-padded to that length, so later fixed-offset reads such as SlotWord stay within bounds.

Every kind's default table and every constructor call needs updating to supply slot indices and a count, and every Place caller needs a length. Tests should pin down three things. First, a kind whose default order differs from its slot order still puts each default into the right slot. Second, a sheet BOF with an id of low byte 0x09 lands in the BOF slot. Third, short bodies are zero-padded and long ones are cut to the given length.